When the installation names no network test host, the delay is never measured, yet the only sign of this is a debug log line. The interface should be able to tell, so it can show the delay check as not set up. The connection type report (wireless or cable) also cannot be tested reliably, because it always reads the real machine's interface.

Right now the adapter notices that `serviceHost` is empty only in its constructor, and all it does is log a qDebug line. QML cannot learn that the delay will never be measured. `getInternetStatus` always calls `PingPlatform::firstActiveInterfaceName()`, so the existing test can only check that the value is 3 or 4. It cannot confirm which one. I'll expose a constant `delayCheckSetUp` property that returns false when `serviceHost` is empty. CONSTANT works because the service host is settled during construction, after the environment file has been read. That makes the log line redundant, so it goes. For the interface name I'll add an optional `interfaceNameLookup` to `Settings`, following the existing `gatewayLookup` pattern. When it is unset, the platform lookup is used as before.

The test should run one wireless adapter name and one cable name through the lookup and assert exact statuses of 3 and 4. That includes a name with `#`, which gets stripped before `isWireless`. Separately, the destructor should cancel the child workers so that closing during a scan returns at once. A test should check that every running ping is cancelled.